The main window keeps the whole action paths list in memory just so the one-second tick can bound its loop by its length. With many actions this costs megabytes for nothing. The tick should need only the ids and the number of paths. Actions must still fire exactly as they do now.

Today FormCreate and FormActivate each load both 1Ids.zdt and 1Paths.zdt into m_actions, and each has its own copy of the completePendingChanges step, and FormActivate of the clear steps. The dispatcher reads actionPaths() only for its size: in refreshIndex, in the corruption check, and in the per-action bound. So I'm changing the DispatchSource interface to return a count, actionCount(), and keeping that count in a member. I'll fill it by counting the lines of the file instead of loading its contents. Both handlers will share one reloadActionLists. A failed count gets reported once and the count is left at zero.

runTemplate is the tricky spot. The templates reload all five lists and append to them. After that I have to take m_actionCount from the fresh paths list before clearing it, or the count goes stale. The test's Source needs the new override. Tests should check that a shorter ids list still triggers the damage report, and that an action due after a template run still fires.